The shop screen's photo of the finished valley has only one look, a plain 360 x 270 picture with a white rounded border. When the photo is opened large, a click on the picture puts it away, but nothing on the image tells the player so. I'd like the texture generator to also produce an opened variant of the photo, the same picture with a small close badge in its top right corner, a dark disc with a white cross. That gives the player a visible hint that clicking closes it. The existing plain photo texture must stay as it is.

Today drawPhoto takes no arguments and builds a 360 x 270 canvas. It paints a sky-to-dusk gradient, draws the valley, and finishes with a white rounded-box outline. drawShopScreenTextures writes that canvas once, as photo.png in the shop folder. The opened photo is meant to close on a click, so it needs its own texture carrying a visible close mark. That texture does not exist yet.

I'll add a bool parameter to drawPhoto instead of writing a second function. The two looks share everything except the badge, and a second function would repeat the whole scene. When the flag is set, the function paints a badge centred at (332, 28). It lays down a white disc of radius 17, then a dark disc of radius 15 on top, which leaves a two-pixel white rim. Last comes a white cross, drawn as the minimum of two diagonal segment distances running ±7 from the centre, offset by 2.2 for stroke thickness. The badge is painted after the border so it sits above it. At that centre and radius the disc reaches x 349 and y 11. That keeps it clear of the canvas edges and just inside the border, which runs at about 176 from the horizontal centre, so near x 356. The file's header comment also needs a line mentioning the badge.

The generator will call drawPhoto(false) for photo.png, so that file's content is unchanged, and drawPhoto(true) for a new photo_open.png, with the result folded into ok like the other textures. Other code probably has to load photo_open.png and use it for the opened view; I still need to look at where the photo is shown. A test should check that both PNGs are written at 360 x 270. It should also check that the plain photo is free of the badge, while the opened one has dark pixels near (332, 28) and white ones along the cross diagonals.